The scene asset listing, which reads a scene's mesh and image files ahead of time, should match what the player actually loads. Today it can list more than that. A spec file with thousands of texture lines, or one image named in several spellings (`./textures//x.png`, `scene/../textures/x.png`), can make one large file be read many times. The listing may also follow child files deeper than the player ever goes. The list should contain only the lines the player uses, name each file once however its path is written, and stop at the scene's nesting depth.

`listSceneAssets` walks a scene from its root file, follows the `child` lines, and collects the mesh and image lines from the SPEC files it reaches, in reading order. The existing test checks that order and that a missing root gives an empty list. It does not pin down three things: which of several lines for the same key counts, whether paths that differ only in spelling count as one file, and how deep the walk goes. Each gap lets the read-ahead load far more than the player would, or load the same data several times.

The rule I want is "as the player reads it". In the first new test the spec has 2000 `tex` lines and 2000 `mesh` lines, and the expected list holds only `meshes/m1999.obj` and `textures/t1999.png` from them. So probably only the last line of a key counts, matching how the spec reader keeps a value. `atttex ./textures//t1999.png` and the ENV file's `tex scene/../textures/t1999.png` must both fold into the image already listed. That means paths are compared after lexical normalisation, not as raw strings. The same applies to spec files: `scene/./spec.txt` from `a.txt` names the spec already read, so it adds nothing. `normtex` lines still count as images. The expected order puts the mesh first, then the images, and then whatever the next spec file adds that is new. I need to check that this order matches how the lister emits a spec's entries.

For depth, I prefer to use the reader's own limit, `maxSceneDepth` from `scene/scene_file_reader.h`, over a separate constant in the asset code, so the two cannot drift apart. The chain test puts SPEC lines on the files at `maxSceneDepth - 1` and `maxSceneDepth`. With the root at depth 1, `scene/999.txt` lies at depth 1000 and `scene/1000.txt` lies below it. Only `meshes/at1000.obj` should appear. This pins the boundary exactly: one level more or less changes the count. The chain runs past the limit, so the walk must not recurse without bound, and an explicit stack or a depth counter is probably needed.

Edge cases include a spec file reached from two nodes, which should be read once, and keys repeated thousands of times, where only the last counts. Duplicates across spec files keep the position of their first appearance. Any node-count limit the reader enforces probably matters here too. The scene check tests show a 10000-node cap and the depth message, so the lister likely needs to stop at those same points. That needs a look at how the reader exposes them.

The tests should compare the full list of kind and path pairs, not just the sizes, so that order, normalisation and deduplication are all fixed together. The depth test should check that exactly one entry comes back and name the depth in its failure message.